A transfer's status is built from the params the record was constructed with, and callers must pass params in for every snapshot. Snapshots should always reflect the record's current params, such as a destination path chosen at start, without callers supplying them each time.

Today `StandardTransferData` builds its `TransferStatusImpl` from the constructor's `params` argument, not from its own `params` member. `StandardTransfer::DoGetStatus` then calls `GetStatus(data_->params)`, so every caller has to hand the right params over. That split is fragile. The argument is only a const reference that need not outlive the record, and `DoStart` updates `data_->params.destPath` afterwards, so anything tied to the argument goes stale. I want the status bound to `this->params`, the copy that lives and changes with the record, and `GetStatus()` to take no argument. I am not keeping the parameterised call, because it invites passing the wrong params. The rate-window and estimate-hold settings get explicit `std::uint32_t` casts to match the impl's constructor. I add a comment saying the status reads the record's params at every snapshot.

Because `status` is initialised from `this->params`, the `params` member must be declared before `status` in the header. I still need to check that order. Alongside this, the include moves to `transfer/transfer_status_impl.h` in the files that use it, and `EditStatus` becomes `StoredStatus` in `StandardTransfer`, its header, and the `CurrentState` helper. A test should start a transfer with a new destination path and check that the next snapshot reports that path. It should also check that a stored transfer still comes up `Suspended`.